Numbers written with the home region's international call prefix are misread. From a United Kingdom home, "0044 20 7946 0000" splits as calling code 44 with national number "0442079460000", because only a leading "+" marks a number as international today. The home country that gets settled from preferences should also determine which region the user is in, that region's international call prefixes, and the home's national prefixes. Lookups could then recognise these dialling forms the way people actually write numbers.

Today settleHomeCountry fills in only a calling code and a trunk prefix. The calling code comes from the stored preference when it is non-empty. Otherwise it is derived from NSLocaleCurrentCountryCode and written back with setAppValueIfStill. Nothing records which region the user is in, so splitting cannot know an international call prefix like "00" in Germany or the United Kingdom. It cannot strip national prefixes beyond the trunk prefix either.

I settle a region for the home. If the device region's calling code equals the home calling code, the region is the device region. Otherwise it is the main country of that calling code, because a calling code can be shared by several countries and the device is the best hint. I read host::deviceRegion() once, before the branches, and turn it into a calling code with value_or(u""). A missing device region then just fails the comparison and falls back to the main country. The locale variable in the derive branch gets renamed to localeRegion so it doesn't shadow this. I also reshape `derived` into a plain view that is empty when absent, which is simpler than the optional. International prefixes follow from the settled region.

National prefixes come from the table only when the stored trunk prefix equals trunkPrefixByCallingCode for the home code. A user who has set a different trunk prefix has chosen something the table's national prefixes don't match. With no calling code, none of this is filled in, and the empty trunk prefix stays as before.

Callers that build a home themselves need the same region and prefix logic, so their expectations agree with settling. That means the fuzzer's reference and the test helpers. Tests should pin down that "0044…" from GB splits as 44 with national "2079460000". They should also check that the wrong region's prefix is not taken, and that a prefix not followed by a calling code is left alone. When two prefixes both begin a number, the longer one should win.